The settings dialog is built with a writable reference to the installation's overlay pixel size, and the picture page writes the caption font size straight into it. The auxiliary dialogs also reach into the concrete settings dialog and the whole installation object. So the dialog is tied to one shared integer, and the dialogs are hard to separate or test. The overlay size the user picks should still take effect at once, but it should travel to the installation as a notification. The helper dialogs should need only the small part of the settings dialog they actually use.

Right now EinstDia takes `int &overlayPixelSize` in its constructor and only passes it to videoPage, which writes into it. ownCam passes in `installData.overlayPixelSize()`, a mutable reference. That couples the page's storage to the installation's layout. It also means no one is told when the value changes. I want videoPage to raise `overlayPixelSizeChosen(int)`. EinstDia forwards it with the same signature, and ownCam connects it to `installData.setOverlayPixelSize`. The size still applies at once, because the connection is direct and in the same thread. finishModuleLoad likewise moves to the setters, `setOverlayPixelSize` and `setTraceSwitch`. traceSwitch stays a const reference, because the dialog only reads it.

The second need is auxDialogs. Today it holds the whole installation and checks `host.settingsDialog()->isVisible()`. I will make EinstDia also derive from a narrow guardedSettings interface. The guard, credential and inform methods become overrides. I add `shownToUser()` and `bringUp()`, which does show, raise and activateWindow. pageCamera moves out of line. Doing this means `isVisible` is not scattered across callers, and auxDialogs no longer includes einstdia.h.

There is an edge case with camera lifetime. The dialog outlives every camera, so `shown`, `removeAsked` and `followCamera` become QPointer. They also stay released explicitly through `cameraAboutToBeRemoved`. Other places also need work: videoPage needs its constructor and signal changed, auxDialogsHost needs `settingsGuard()`, and installation needs the setters and the removal signal. A test should pin down that choosing a font size on the picture page emits a single `overlayPixelSizeChosen` with the computed pixels. It should also check that the installation holds that value afterwards. Finally, `pageCamera()` should return null once its camera is removed.